When a page is rendered with a clip rectangle that has a NaN coordinate, the call is not refused: it goes on to draw even though such a clip selects no pixels anywhere. It should raise a ValueError that names the clip and its coordinates, matching how redaction rectangles with NaN coordinates are already refused.

Today `document_render_page` checks only that `scale > 0`. If `clip` is given, it casts it to four floats and passes it on unchecked. A NaN edge compares false against everything, so the clip contains no point and the render probably comes back empty or undefined with no error. Infinite edges are different. They just mean "to the page's edge", so I keep accepting them and refuse only NaN.

The redaction code already has this check and formats the rectangle the way Python shows it. I'm moving `has_nan` and `rect_text` into a shared coordinate_checks header so render, redaction and the editor's image rect all use the same helpers. I don't want another copy of the formatter. The new check throws `std::invalid_argument`, which Python sees as ValueError, with a message like "clip (… ) has a NaN coordinate". Tests should cover a NaN in each position, and should confirm that `clip=None` and infinite edges still render.